Killed backups leave hidden copies such as ".backup.dat.q1W2e3" beside the backup, which users do not recognise and which nothing ever cleans up. Backups should be readable by their owner only. A restore accepts a backup with a damaged index that start-up would then reject. When the current database is too damaged to read, it can be replaced even though its write-ahead log was not saved. The program also needs a way to leave a short message for its next start. Stray copies should go, restores should check the way start-up does, and nothing should be replaced unless it is kept whole.

Today `TemporaryBeside` makes a hidden file named ".<name>.XXXXXX" through `QTemporaryFile` with auto-remove switched off. `WriteCopy` and the restore path wrap the copy in try/catch so they can remove it on failure. `SyncFile` and `RenameOver` then do the fsync, the rename and the folder sync by hand. A kill between creation and rename gets past every catch, so the hidden file stays for good. Its name hides it from the user, and nothing looks for it again. The workbook writer and `CreateNewDatabase` build the same pattern by hand. So I want one `PartialFile` abstraction that owns the file beside the target: it creates it, removes it when the object goes away uncommitted, and on `Commit` syncs and renames. `RemovePartialFiles` should clear what killed runs left in a folder without touching a partial file another writer still holds.

In this file, `PartialBeside` becomes a thin wrapper that asks for a private partial file and turns a failure into a `FileControlError`. With the partial file cleaning up after itself, the try/catch around `CopyInto` goes away, and so do `SyncFile` and `RenameOver`. Before each backup, `RemoveBackupLeftOvers` calls `RemovePartialFiles` on the folder. It also removes, with their journals, the hidden copies earlier versions left. I match those with an anchored pattern: a dot, the escaped file name, a dot and exactly six letters or digits. That way ".backup.dat.keep.me" survives, and other names never match.

The check passed to `CopyInto` becomes a pragma string instead of a bool, with null meaning no check. The backup keeps "pragma quick_check" on a copy of the program's own open file, and the comment explaining that choice moves to the call site. A restore brings in a file from outside, and quick_check misses an index that lacks rows of its table, while start-up's full check catches it. So `RestoreProblems` and the copy made during the restore both run "pragma integrity_check".

The damaged-database branch of a restore has two gaps. First, it opens the current file read-write straight away. If the engine cannot read it, closing that connection could remove the write-ahead log holding the last changes. I probe with a read-only connection and a query on sqlite_master first, so an unreadable file fails before any writable connection exists. Second, the fallback uses `QFile::copy` and ignores whether the -wal copy worked. `CopyBytesAside` copies in blocks of 1 << 20 bytes, checks each write and the final size, and commits without overwriting (that is probably what `Commit(false)` means, as in `CreateNewDatabase`). If either the file or its existing log fails to copy, I remove the safety copy and refuse to replace anything.

Other files change along with this. The workbook writer and `CreateNewDatabase` move to `PartialFile`. The database creation also clears partial files and the old "-creating" file, and checks again that the target is still absent before committing. Separately, I add `LeaveStartNote` and `TakeStartNote`, which store a kind number and a line of text in "start-note.txt" in the app folder. The note is written through `QSaveFile`, and a failure to write it is only logged. Taking the note reads at most 1 << 16 bytes and removes the file.

Tests should pin down several things. An interrupted backup leaves the old backup whole, and its copy is named "backup.dat.…partial", not hidden. A later backup removes our partial files of any target and the old hidden copies. It keeps unrelated names and a partial file that is still held. The new backup is not readable by group or others. A backup whose index misses rows passes quick_check but is refused as damaged.